The MainWindow tests that stop or close the window partway through an encryption batch are flaky. Their hook only runs when the dialog answerer polls, every 20 ms. With a small batch, the progress bar can move past position 3 and the batch can finish between two polls. The stop or close then never happens and the test fails. These tests need to act reliably within a few files of progress.

Right now the stop test and the close test both assign a lambda to `answers_->whilePolling` and clear it after `trigger("SE2")`. `DialogAnswerer` calls that hook from `poll()`, which is driven by a QTimer with a 20 ms interval. The lambda checks `window_->form().SkinProgressBar1.Position >= 3`, but on a small batch 20 ms can cover several files or the whole run. The check can arrive too late, and `QVERIFY(pressed)` or `QVERIFY(closed)` fails. Shrinking the poll interval would also speed up answering message boxes and still leave a gap. A separate zero-interval timer that runs a step on every turn of the event loop is the tighter fit. I can switch it on and off from the test, so `onEveryTurn(step)` starts it and `onEveryTurn(nullptr)` stops it.

The lambdas stay the same. The close test still posts `window_->close()` through `QTimer::singleShot(0, …)`, so the answerer stays free to answer the question that follows. The same pattern in the window-aids Escape test gets the same switch. `whilePolling` can stay for now. The tests should still pin down that the action fired and that the encrypted file count matches a mid-batch stop.